The Dispatch test fixture uses three separate tests for things that belong together. One checks the member table size. One checks the type info that the dispatch object reports. One checks the registered type library. Each test pays the fixture setup cost. The type-library test also redeclares the same type info and type attribute variables that the type-info test already uses. We want these checks merged into one test covering type info and type library identity, with the same assertions and clearer failure messages. The other test files are being consolidated in the same way.

Right now the Dispatch fixture holds TheTableHasEveryMember, which asserts that Members().size() is 323. It also holds TypeInfoRules, which checks GetTypeInfoCount returns 1 and that the type info's guid is IID_IFoliumFun. The third is TypeLibraryIdentity. It loads LIBID_FoliumAddinLib version 1.0 with locale 0x0409, checks lcid 1033 and versions 1 and 0, then fetches the interface's type info again and checks the dual and nonextensible flags. The two type tests declare their own ti and attr, and each test spins up the fixture separately.

I'll fold all three into one test, TypeInfoAndTypeLibraryIdentity. The table-size check becomes its first expectation, with a message saying the table has every member, so a failure still reads clearly. The library section reuses the existing ti and attr, so their second declarations go away. ti is passed to GetTypeInfoOfGuid through put(), and attr is released before it is reused, so sharing them should be fine. I'd still check that ComPtr::put() releases any interface it already holds before the second fetch.

The three library attribute checks become one vector comparison, so a single failure message shows lcid and both versions together. A catch is that ASSERT now stops the whole test. If an assertion in the type-info half fails, the library half never runs. I'll accept that loss of independence because the checks are close neighbours. The combined test must still pin down member count 323, type info count 1, the interface guid, and library lcid 1033, version 1.0, dual, nonextensible.